The log window for a job always opens at its fixed position from the log window settings, and it may take the keyboard away from the dialog. If the user moves or sizes it, the next job's window forgets that and goes back to the settings position. It should open beside the dialog without stealing focus, and stay where the user last put it during the session.

Today the worker asks the dialog to open the log window. Its open_log_window sends wm_open_log to the dialog with the title, and the dialog calls log_window_create with the x, y, dx, dy from the log window settings. Nothing records where the user later drags or sizes that window. I am moving the opening to the dialog, which creates the window when it starts the job. That way it can choose the place: beside the dialog by default, or the user's last position if they moved it during this session and the Extended page still shows the same settings. The job's open_log_window then just returns the LogLines the dialog already holds, and wm_open_log goes away.

log_window_create takes a RECT in screen pixels and must not take the keyboard. I add log_window_rect so the dialog can read back the current rectangle, and a wm_log_window_moved message the log window posts when the user moves or sizes it. A test should check three things: a moved window reopens at the same spot, a change to the settings brings back the default placement, and focus stays in the dialog when a job starts.